When the "Interest Rates.tab" table is missing or unreadable, the interest calculator should refuse to produce anything. Today it is not clear that it does. It may compute interest and totals from no rates, or write an "Interest Details.txt" file built on nothing. The form should tell the user plainly that the interest cannot be computed because the rates could not be read. It should leave the interest and total boxes empty and write no details file. This matters because a wrong interest figure looks exactly like a right one.

The calculator is opened for a day, takes an amount, recalculates, and can write interest details to a folder. I have not confirmed what happens when the rate table cannot be loaded. Probably the load failure is swallowed, and the later steps run against an empty rate set. The calculator itself should carry the fact that its rates are missing. Open should return false, and I want an explicit query for whether rates are loaded. Recalculate, the interest and total texts, and WriteInterestDetails can then all refuse in one consistent way. Having each caller re-check for the file would only scatter the same logic.

For the tests, the fixture's folder normally holds "Interest Rates.tab". I delete that file and also clear the default tables folder with SetDefaultTablesFolder(QString()), so no fallback copy is found elsewhere. RecordingMessages catches any error text so nothing pops up. With the table gone, Open for 05/15/2024 must return false and the rates must not be loaded. Leaving "1000" as the amount must not make Recalculate succeed. Both texts must stay empty, and WriteInterestDetails into a fresh temporary folder must return an empty path and create no file. A second test confirms the ordinary case: with the table present, Open succeeds and the rates count as loaded.

The form needs matching behaviour. On show, and again when Details is clicked, it should report the exact message about the rates of "Interest Rates.tab". It should also leave the result boxes empty and open no text viewer. The form's own test pins that down separately.